The evaluation reports only unsigned diameter errors: a median and a worst case, with no way to tell whether the measured outlines tend to run inside or outside the true moles, or which moles are furthest off. Tuning the outline needs both. I want a median signed error in the figures, and an option for the evaluation program that lists the N found moles whose diameters are furthest from the truth, each with its sign, seed and mole.

Separately, a detection marked as cut by the crop's edge is scored as a false positive when the mole's centre lies outside the crop. It should count as hitting the mole whose disc it lies on.

Today Score turns each found end's area into a diameter dm and pushes only the relative |dm − seen| / seen into diameterErrors. The sign and the name of the end are lost at that point. The same spot also builds a text line into misses when the error passes DiameterNoteShare, so the identifying text is already at hand there. I'll keep diameterErrors as it is, so the existing median and worst figures and the "diameters_measured" count stay the same. Next to it I'll add a vector of named rows holding the true and measured millimetres, with a Signed() ratio of measured/true − 1.

Counts::Add has to concatenate the new vector as it does the others, or the seed totals would drop it. MedianSignedDiameterError takes Signed() over the rows and reuses Median. ToJson gains "diameter_error_median_signed". The label here is "<photo name> mole <n>". The caller prefixes the seed, the same way it already prefixes misses, and it sorts by |Signed()| for the list.

The matching problem is geometric. A detection counts as a hit only within radiusPx of a true end's centre. When the crop cuts a mole, the part left inside has its centroid well off the true centre, about 0.42 radii for a half disc. A correct detection can therefore fall outside the match radius and count against precision. When the detection is marked cut, I'll let the reach be the larger of radiusPx and the true disc's radius in pixels (diameterMm / 2 × ppmm). Because I take the maximum, a small mole never shrinks the reach, and unmarked detections behave as before. The nearest-wins rule stays, so a cut detection still hits only the closest mole. The header comment describing the hit rule needs a matching update.

For tests, the existing diameter test should check that the rows match the five diameterErrors. The worst row should be "followup mole 1", with a negative sign equal to √(7.78·4/π)/3.2 − 1. A new test adds a mole whose centre lies below the crop. It checks three cases: a cut detection on the disc counts as true, the same detection unmarked does not, and a cut detection off the disc does not. In each case accepted stays the same, and truthEnds is unchanged because the cut mole's centre lies outside the crop.